Several controllers repeat the same hand-written sequence to defer work to the next main-loop turn: capture a weak self, post to the main loop, lock, bail if gone. In this view controller's timer path that boilerplate should go, replaced by one shared idiom for "run on main if the owner still lives" that every deferred callback uses the same way.

In timerAction, once the self-check passes and stopTimer is called, the code posts a closure to core::MainLoop::main(). That closure locks the weak pointer again and calls enterHome only if the controller is still alive. The lock-and-check step is repeated across the controller screens. In one sibling it is written more awkwardly: it computes a row with a ternary and relies on the row check short-circuiting to avoid dereferencing a null self. I want a single helper, postToOwner, that takes the weak pointer and a callable receiving the owner by reference. The lock and the null check then live in one place, and each call site only says what to do.

Here the change is a one-line swap. I pull in RunThenOnMain.h, drop the MainLoop include because this file has no other use of it, and write a lambda that takes an LMQMViewController&. The behaviour has to match the old code. The post still happens after stopTimer, and enterHome must be skipped if the controller dies before the posted task runs. A test should pin down both cases: enterHome runs when the owner survives and does not run when it doesn't.